The epoll-based server transport speaks only plaintext. A client that opens a TLS handshake is treated as sending ordinary bytes, so the core gets handshake records as if they were data. The transport should support TLS on the same listening port: it should recognise a connection that begins with a TLS handshake and encrypt it with a configured context, or refuse it when none is set. The core should keep seeing plaintext, and unsent-byte counts should stay honest. Without this the server cannot be reached over encrypted connections.

Today an EPOLLIN event on a connection goes straight to raiseDataArrival, and readInto pulls raw bytes in chunks of up to kMaxReadPerCall. Queued output lives only in c->out, and unsentBytes reports its size. The abstract ServerTransport is gaining setTlsContext and isEncrypted, so this header needs to carry the state behind them. Each connection gets a sniffed flag and an owned TlsSession. The Private struct gets a shared TlsContext, where nullptr means TLS is refused. It also gets a set of TLS helpers that will live in a separate EpollTls.cpp, so the plaintext path in the existing files stays easy to read.

I am deciding on the first byte instead of using a dedicated port, because the EpollTransport header says 0x16 opens a handshake and both kinds of client share one listener. So sniff runs on the first EPOLLIN. Until the handshake finishes, or once the session has ended, advanceHandshake deals with the event and the slot never hears of data. hasUnread must not peek the socket for an ended session, because the raw bytes there are ciphertext. For the same reason raiseDataArrival has to treat an ended session like a noticed close. Decrypted reads get their own cap, kMaxTlsReadPerCall, so one call cannot take an unbounded amount of plaintext. Whatever is left over is announced on the next pass.

Plaintext that is sent waits inside the session until it is sealed, in one go per pass. For that reason unsent() adds tls->queued() to out.size(), and unsentBytes uses it. tookTlsOutput takes the queued count from before a step as a parameter, so totalUnsent can probably be adjusted by the difference. The destructor must call sealPending before its last best-effort send, or pending plaintext is lost. Tests should cover these cases: a plaintext client is unaffected; a TLS client round-trips plaintext; a handshake with no context set is refused; unsentBytes counts bytes that are not yet sealed; and the peer's close after its last encrypted bytes is raised only after those bytes are read.